When a host destroys its own window, and our editor window with it, before removing the view, closing the editor afterwards can act on stale window handles. An open text entry field is the worst case: it gets queried, unsubclassed and destroyed after it is already gone. Closing has to cope with that order and stay clean: nothing committed, nothing left behind.

Right now EndTextEntry always reads the field's text, asks GetFocus whether the field has focus, removes the FieldProc subclass and calls DestroyWindow on the field. CloseWindow guards its own DestroyWindow with IsWindow(hwnd). If the host destroys its window first, our window and the child field have already received WM_DESTROY. Their handles are dead, and Windows may have handed them out again, so IsWindow can answer yes for some unrelated window. We could end up destroying it or reading its text as the committed value.

I plan to keep a member flag that the window procedure sets in WM_DESTROY, that OpenWindow clears, and that CloseWindow checks instead of IsWindow before resetting it. In EndTextEntry, when the flag is set, the text is empty, hadFocus is false, and the field is left alone. The font and brush are still our own objects, so they still get deleted. The test should open the editor, create a text entry, destroy the host, pump messages, and then close. It should check that the window is gone, the class is unregistered and nothing was committed.